When the tool, often run as root, is given a log file name in a folder other users can write to, it follows whatever symbolic link sits there. That includes a link another user planted to a file only root owns, or to a name where nothing exists yet. Such links should be refused, while links owned by the running user or root keep working. Separately, one failed console write currently silences every later log line, and it should not.

Right now openUsableLogFile calls plain open with O_CREAT and O_APPEND, so any link in the name is followed before the checks that come after it run. Those checks probably look at the file that was reached. The file must be regular and belong to the user running the tool. A link that another user planted to a root-owned file passes them when root runs the tool. With O_CREAT, a dangling link would even create the file at the place it points to. O_NOFOLLOW is not the answer, because it would also refuse root's own links and the user's own, which people rely on. So I route the open through openFollowingTrustedLinks from base/TrustedLink.h. It follows only links that the effective user or root owns. The backup file read, the property write and the file manager's fileExists get the same helper, and pathExists checks mayFollowLinks on the name given, so these paths behave the same way. A chain is the awkward case: root's own link can lead on to another user's link, so each hop has to be judged. The end-to-end test should plant links owned by nobody in a sticky folder and expect the usual refusal for the log ("Could not user logfile" plus the name) and for the backup.

In CLogger::log, a failed write to std::cout or std::cerr leaves the stream's error state set. Every later line is then dropped without the tool even trying to write it. This happens with a closed pipe, a lost terminal or a full disk. Clearing the stream after each line means only that one line is lost. Picking the stream once also removes the duplicated branches.